Signed BC5 textures decode with a blue channel of byte 0. In the signed mapping, where -1..1 becomes 0..255, byte 0 means -1, not zero. Normal maps and other signed two-channel data therefore show a wrong, fully negative blue. Blue is not stored, so it should read as the signed zero byte, consistent with the other signed decoders.

Right now decodeBc5Block decodes red and green through decodeRgtcChannel and then writes 0 into blue and 255 into alpha for all sixteen texels, whether or not the block is signed. For unsigned data 0 is correct. For signed data the channels are mapped from -127..127 onto 0..255, so a raw 0 stands for -1. The missing channel should be zero, which in that mapping lands on the signed midpoint. The header comment describes this as 128.

This file has its own signedToByte helper. The plain-layout code needs the same signed conversions for its snorm formats, so I am moving the signed helpers into a shared SignedChannel header and using a single signedZeroByte constant instead of rounding the midpoint inline here. Alpha stays 255 for both cases. The header comment for decodeBc5Block needs updating to mention the signed value. A test should decode a signed BC5 block and check that blue equals signedZeroByte in every texel. It should also confirm that unsigned blocks still give blue 0, and that red and green are unchanged in both cases.